The plotting-script test file does not match the project's formatter output. Two spots, the shell command string built in run_scripts and the SKIP_WITHOUT_OCTAVE macro, are wrapped by hand in a way the formatter would rewrite. Any format check or automatic reformat pass therefore flags this file or changes it. Bring the file into line with the formatter so format checks pass, without changing what the tests do.

In run_scripts the command string is split at a point the formatter would not pick, so its line breaks and continuation indentation differ from what the formatter produces. The pieces of the string stay the same: a cd into the directory, env -u DISPLAY octave with --no-gui --no-window-system -q --eval, the eval text in double quotes, and output sent to octave.out. I will only re-wrap the concatenation the way the formatter lays it out. The SKIP_WITHOUT_OCTAVE macro has the GTEST_SKIP() chain hanging off the if on one long line, with a column of trailing backslashes sized to that width. The formatter puts the if condition and the GTEST_SKIP() statement on separate lines and realigns the backslashes. I could add braces or rework the macro into a do-while. That would change the macro's shape, and it is still used as SKIP_WITHOUT_OCTAVE(); in each test, so I am keeping it exactly as it is and only re-layouting it.

Nothing here changes behaviour. The command text and the skip message must come out character-for-character the same. The existing PlotScripts tests, which skip when octave is missing, are enough to cover this, and no new test is needed. Other files in the project may need the same formatter pass, and I still need to check them.